Some callers keep a large dictionary under a single defaults key, such as an index of addresses to dates. Today, changing one entry means reading the whole dictionary, copying it, editing it and writing it all back. That is slow and can lose another writer's concurrent edit. I want to set, replace or remove individual entries in place, and to set or clear a whole key with null meaning "remove". The observers and the file on disk should still see every change.

Right now the only way to write a value is `setObject`, or `removeObjectForKey` for the whole key. Values live in `impl_->values[key].user` behind `impl_->dataMutex`, a `WriterPreferringLock`. A dictionary-valued key has to go through a read–copy–write round trip from the caller. That costs a full copy, and between the read and the write another thread's edit to a different entry can be overwritten. Doing the edit inside one unique lock on the stored `PlistDict` fixes both problems.

For a single entry I take the write lock and find or create the slot. If the slot is empty or holds something other than a dictionary, I swap the old value out and put an empty `PlistDict` in its place. A null value erases the entry; anything else goes through `try_emplace` and is assigned. Any displaced value is moved into a local `old` so it is destroyed after the lock is released, which keeps a possibly large destructor out of the critical section. After that I call `markDirty` and `notify(key)`. For bulk removal I `extract` each named entry into a local dict, for the same reason. If the key is missing, isn't a dictionary, or nothing was actually removed, I return without marking dirty or notifying, so no spurious observer calls happen. The whole-key variant just maps null to `removeObjectForKey` and otherwise defers to `setObject`.

The test should check several things. Untouched entries survive. Overwriting an entry keeps only the latest value. Removing an absent name is harmless. A non-dictionary value under the key is replaced by a one-entry dictionary. Setting a key to null deletes it. And after `synchronize`, the file holds exactly the expected keys.